The fluent setters on the report builder classes (Elemento, Banda, Grupo and Definicao) are each a four-line body that stores one value and returns the object. There are dozens of them, and they drown out the few setters that do real work. Repeating the same shape so many times also makes a slip, such as forgetting to move a condition, easy to miss. I want each plain setter reduced to a single obvious line. The public API and every setter's behaviour must stay exactly the same, so that report definitions elsewhere keep chaining as they do now.

Right now every plain setter in this file follows the same pattern. It takes the value, assigns it to the matching member and returns *this. Elemento has nome, fonte, cor, preenchimento, quando, justificado, cresce, legenda and mostraValores. Banda has quando. Grupo has cabecalho, rodape, novaPagina and repeteCabecalho. Definicao has margens, tituloDocumento, titulo, the two heading bands, detalhe, resumo, rodapePagina and imprimeSeVazio. The quando setters take a Condicao by value and move it into place. The others copy from a const reference or a bool. None of them does anything beyond the assignment, but each takes four lines. The setters that do more stay as they are: pontos changes the font size, papel sets two members, and grupo appends to a list.

My plan is a small function template in an anonymous namespace. It takes the owner, a reference to the member and the value, assigns with std::forward and returns the owner. Each setter then becomes a one-line call that passes *this, the member and the argument. Because the template is in an anonymous namespace it stays internal to this translation unit and never reaches the header. I place it just before Elemento::nome so that every later use in the file, including the Banda, Grupo and Definicao ones, comes after its declaration. The file needs <utility> for std::forward.

I considered a macro that generates the whole setter. It would be shorter still, but it hides the signature from readers and tools, and an error would point at the macro rather than the call. A shared base class with a generic setter would touch the class definitions and the public API for no benefit. Moving the bodies inline into the header would force every includer to rebuild and would widen the change. A free helper keeps the signatures in the header untouched and makes each definition obviously equivalent to the old one.

Forwarding is the detail that matters. In the quando setters I pass std::move(condicao), so Valor is deduced as an rvalue and the member is move-assigned, just as it is today. With const QString&, const QFont&, const QColor& or const Banda& arguments, Valor is deduced as an lvalue reference to const and the member is copy-assigned, also as before. The bool setters are plain copies. The return type is deduced from the owner, so Elemento, Banda, Grupo and Definicao each get their own reference back and chaining keeps its static type.

In other parts of the project, report-building code is being tidied as well. Local helpers that wrapped alinhamento with a right-and-vertical-centre alignment are being dropped in favour of calling .direita() on the element. That member has to exist on Elemento with the same alignment those helpers used, and I still need to check where it is declared and defined. Some listing frames are also being factored into shared helpers there. None of that changes what these setters do.

Tests should show that each collapsed setter still stores its argument and returns the same object, so a chain like nome(...).cor(...).quando(...) works on one instance. The condition given to quando should be callable afterwards on both Elemento and Banda. Grupo's new-page and repeat-heading flags should read back as set. A Definicao built with all its bands should render the same output as before the change.